Checking the limit on text length per cell walks every text cell of a column, even when no text held for it could be over the limit. On large tables, or many columns gathered from one, this is slow. The check should be fast and still flag only the cells a column actually holds.

Today has_overlong_text loops over every row of a column. For each text cell it skips the code point count when the text is at most MAX_CELL_TEXT bytes, since bytes bound code points. Every row is still visited, and columns that gather_rows makes share one StringPool. So I want the pool to record the longest text it gets in StringPool::add. If that is within the limit, every column on the pool is cleared at once, and a column with no pool is cleared too. A per-column cache would have to be rebuilt on every gather. The pool-level figure comes for free as texts arrive.

The catch is that a pool keeps texts its columns no longer refer to. So the pool figure can only rule columns out. When it is over the limit I still fall back to the per-row scan. A test should pin this down. Take a column holding one overlong text and one short one, and gather only the short row. The kept table must give no error, while the original still reports the 32,767-character message. Separately, I'm moving Column::cell and the CellRef factories inline, since loops build one CellRef per cell. RowIndices becoming BigVector needs a look to confirm that brace construction like RowIndices{1} still means one index.